Deleting demo cards can queue real router users for removal. A demo batch is tagged with the active router's id, and its card names can match real hotspot users on that router. Whether a delete queues removals is decided separately at each caller, and the bulk delete in vault maintenance always queues, so deleting a demo card there can take out a real user of the same name. Demo card names should never be queued, whichever delete path runs.

Right now each caller decides whether to queue router removals. In the batch details controller, runDelete reads batch(), sets queue to false when the batch is a demo, and passes that to deleteCards. runDeleteBatch passes the inverse of current.isDemo to deleteBatch, and the demo cleanup service does the same. The bulk delete controller always passes true, though, so a demo card deleted there gets its name queued. A demo batch carries the active router's id but was never written to any router, so a name it shares with a real user there points at that real user. Getting this right at every call site is fragile.

I'm moving the rule into the repository. When deleteCards and deleteBatch look up a batch's router, they will also read is_demo and skip demo batches, even if the caller asks them to queue. deleteCards should do this per card, because one id list can mix demo and real cards. deleteBatch gets a default of true to match deleteCards. The callers then drop their own demo checks and call the plain forms. Here that means removing the queue flag from runDelete's lambda and the isDemo argument from runDeleteBatch. This also drops the batch() lookup, which was only there to compute that flag.

The tests need to cover a mixed deleteCards that queues only the real card's name, and deleteBatch on a demo batch returning 0 both with the default and with true passed explicitly. They also need the bulk delete of a demo card to leave the router user with the same name and queue nothing.